When a follow-up reply template is filled in, the text that goes in for one placeholder can be read again as if it were template text. A recipient named "&[DATE] &[EMAIL] &[NAME]", or an address that contains "&[TIME]", ends up with parts of it swapped for other values. Names and addresses should appear exactly as they are stored. Cost also matters: a name built from thousands of repeated placeholders should take time in line with its length. It should not blow up with every later substitution, because one odd contact must not stall the reply.

Reply template expansion probably works today by running one replace over the whole string for each placeholder in turn: &[NAME], then &[EMAIL], then &[DATE], and so on. Each replace scans text that earlier replaces already filled in. So when &[NAME] brings in a name that holds "&[EMAIL]" or "&[DATE]", a later pass rewrites it. The same chain also leaves its mark on the recipients property cases, where a name or address holding placeholder text must come through unchanged next to the filled-in sent date. The cost grows too. A name of 20,000 copies of "&[EMAIL]" is first pasted in whole, then each copy is replaced again, and every replace walks an ever longer string.

The fix I want is a single left-to-right pass. I will put it in one helper, ExpandPlaceholders(text, values), where values is an ordered list of placeholder and value pairs. At each position it tries the keys. On a match it appends the value and jumps past the key. Otherwise it copies one character and moves on. Text that has been put in is never scanned again, so each character of the template and of every value is handled once. Reordering the replaces or escaping "&[" inside values would only move the problem around. Escaping would also change what the user sees. A pass that never looks back at its own output closes the whole class of problems.

The edge cases define the helper's contract, and the tests pin them down. A value that looks like another key stays as it is: "&[A]" becomes "&[B]", not "b". In "&[&[B]]" the outer "&[" matches nothing, so two characters are copied and the inner "&[B]" still expands, giving "&[b]". A key with no closing bracket, such as "&[B", is left alone. An empty key must never match, or the pass would insert its value at every position. Order between keys only matters when one key is a prefix of another, and the list keeps the caller's order. The pair "Ann &[" and "a1" is worth a case too, so that half a placeholder on each side of a join stays literal.

ExpandReplyTemplate and the code that builds the recipients and sent-date property should both go through the new helper rather than chained replaces. I still need to find each place that fills these placeholders. The existing behaviour must hold: when the recipient list can't be read, &[NAME] and &[EMAIL] stay as they are while &[DATE] is still filled.

For tests, I am adding three property cases: a name full of placeholders, an address holding &[TIME], and a half placeholder split across name and address. There is also a direct table test of ExpandPlaceholders for the rules above. Finally, a test puts the 20,000-placeholder name through "Dear &[NAME]," and expects it back verbatim. That last test catches both the re-expansion and any return to rescanning.